The standard format registry only recognizes MOD, S3M and XM files, so Composer 669 and Farandole (FAR) modules are rejected even though loaders exist for them. Both formats should be probed and loaded, in their proper place in the documented probing order.

Right now buildStandardRegistry creates one static loader per format and registers it with its type tag. Today that covers ModLoader, S3mLoader and XmLoader. The comment gives the intended probing order, and 669 and FAR both come before MOD. Since a file accepted by two loaders goes to the earlier one, where each loader sits in the list decides the outcome. I put Loader669 first and FarLoader right after it, ahead of ModLoader. That follows the comment and keeps MOD's looser detection from claiming these files first. I follow the existing pattern: a function-local static const instance, its address passed to registry.add, and the Type669 and TypeFAR tags, which I still need to confirm exist in the type enumeration. The new loader headers also need to be included.

Tests should check that the registry lists 669 and FAR ahead of MOD. They should also check that a sample 669 file and a sample FAR file are each detected as their own type, and that existing MOD, S3M and XM files are still detected as before. Because 669 files carry only a short signature, I should check that a MOD file is not misdetected as 669.